Several source files each define their own private deleter that returns a block to the process heap, with the same body copied into each. The copies should go in favour of one shared definition, so that heap-release behaviour lives in one place and cannot drift between callers.

This conversion file keeps a local HeapFreer in its anonymous namespace. It calls Platform::HeapFree on the process heap with flags 0, and ConvertThroughBuffer uses it as the deleter of a unique_ptr<void> that takes over when the needed count goes past the stack buffer. The same struct is repeated in the module-path code and in the binary-string code. That last copy takes char* rather than void*, so the copies already differ in signature even though they do the same thing. I will move it into one header under the cx util area and point each unique_ptr at Util::HeapFreer.

The shared deleter has to accept both void* and char*. A void* parameter does that, since char* converts to it implicitly. The call must stay HeapFree on GetProcessHeap with flags 0, because the allocations come from HeapAlloc or HeapReAlloc on that same heap. This file still needs platform/Heap.h, since it still allocates directly. No behaviour should change. The existing conversion tests should still cover the heap path, with inputs larger than the stack buffers, and the module path should still grow its buffer correctly.